Several UI test files each define their own copies of the same test doubles: a counting beeper and a question box that answers from a script, or always answers No. These copies have drifted; for example, one records whole questions while another records only titles and texts. We want one shared set of these fakes so the UI tests behave the same way and fixes are made in one place.

In this test file, ScriptedQuestions records every app::Question in `asked` and returns Ok for Ok-only questions; otherwise it returns a settable `answer` that defaults to Yes. CountingBeeper just counts Beep calls. Near-identical classes sit in the other UI tests. The holy-days test keeps separate `titles` and `texts` vectors with LastTitle/LastText helpers. The conversion and back-colour tests use a NoQuestions that always says No unless only Ok is offered. I want to move one CountingBeeper and one ScriptedQuestions into a shared support header in orvane::test. That class needs to keep `asked`, take an optional starting answer so `ScriptedQuestions{app::Answer::No}` replaces NoQuestions, and probably keep LastTitle/LastText working on top of `asked` for the holy-days test.

Here I only drop the local classes and bring in the shared ones with using-declarations. The rest of this file still uses `answer` and `asked`, so those members and the default of Yes must stay in the shared version. The local RecordingPrinter stays because no other file shares it. In the holy-days test, the check on an empty `titles` becomes a check on an empty `asked`. The existing tests must still pass unchanged, since they rely on Ok-only questions returning Ok.